Several maintenance jobs can be cut off partway, by a crash or power loss, and leave things wrong. An initialisation or category deletion can commit but die before its pictures are removed, and those pictures then stay forever. A picture restore can die between its renames. A backup folder can end up holding a catalogue and pictures from different backups, or a half-written copy, and restore takes it without complaint. I want the next start to finish or undo such cut-off work. Restore should refuse mixed or interrupted backups, while a catalogue copied by hand is still accepted. Backups should keep picture times, and initialisation should leave a compact file.

Today `InitialiseSystem` resets the tables and config in one transaction. It commits, and only then deletes every file in the picture folder. The comment gives the reason: files cannot be rolled back. But nothing records that the deletion is owed. A process killed after the commit leaves an empty catalogue beside a folder of pictures that nothing refers to, and no later run knows to clean them up. Deleting a category's data works the same way. The backup and restore code moves whole files and folders with renames and sync. When one of those steps is cut off, it leaves names ending in `.tmp`, `.old`, `.bak` or `.restore`, and nothing later looks at them.

For the deletions, I write the list of doomed picture names into the catalogue inside the same transaction as the reset. After the commit I delete from that list and then drop the list. A start that finds the list can finish the job. That is sturdier than scanning for unreferenced pictures, which would need a view of every table and could guess wrong. Because the reset frees many pages, the catalogue is compacted afterwards. A test can check that `PRAGMA freelist_count` is 0 and that the pending-pictures table is gone. Names in the list must be treated as untrusted. A name like `../Quelm.mdb` has to be ignored, so the test lists it and checks that the database file is still there.

For picture restores, the start-up settling reads the leftover names. If the live folder has already been moved aside and a full `.restore` copy sits beside it, the restore had passed its point of no return, so I complete it by renaming the copy in and keep the `.bak`. If only the `.restore` copy exists and the live folder is untouched, the copy was cut off, so I remove it. Each outcome gets a message: 完了させました for one, 取り消しました for the other. A second settle with nothing left returns an empty list.

Backups get a third file, a record beside the catalogue and picture folder. It probably holds hashes of the catalogue and a size-and-name list of the pictures. With it, a backup folder can be checked before a restore. A catalogue from another backup placed beside these pictures is refused with a message about being mixed (混ざって). So is a backup that still has a `.tmp` leftover, with a message about being interrupted (中断). A folder with no record is still accepted, since people copy catalogues by hand. A failed backup must keep the earlier backup whole, record included, so the entry count becomes 3. It must also handle a `.old` pictures folder left by an earlier version cut off mid-rename: the failing backup must put those pictures back, not delete them. Copying pictures should also keep their modification times.

In this test file I include `PendingPictures.h` for the pending list and `sqlite3.h` to query the free-list count directly. The listing comparison gets an explicit name sort, because the record's Japanese name has to land in a fixed order among the three entries.

The tests should pin down each of these. Initialisation leaves a compact file and no pending list. A repeated backup yields three entries, passes the backup-folder check, and keeps picture times. A failed backup keeps the earlier one even with pictures aside. Restore refuses mixed and interrupted backups without touching the live catalogue, but accepts one without a record. The start-up settling completes a restore that had moved the live folder, removes a bare copy, finishes pending deletions without leaving the folder, and is idempotent.